The rules that name the run's log and switches are split up. The command line is parsed in one place, but the log name carried in the executable's tail is worked out elsewhere, mixed with Windows-only code. Because of that, the fuzzers and the authoring tool cannot build and exercise that logic natively. All of it should live with the command-line parsing, as one unit that can be built and tested on its own.

Today this unit only parses -s, -u, -w, -r, the second stage's -h and its log path. The state it writes (silent flag, switch error, the hand-off field and the first stage's executable path) is probably defined elsewhere, so this file cannot link by itself. I'll define g_silent, g_switchError, g_handOff and g_firstExe here, with their sizes from HANDOFF_FIELD and PATH_BUFFER. Their old definitions then have to go, or the link fails with duplicate symbols. I'll also move the tail-to-log-name rule in as a pure function that takes the tail buffer and an output buffer. It touches no file or Windows call, so a native fuzzer can drive it directly.

The rule works like this. If tail[TAIL_SIZE - 2] is zero, the name is "uninstal.ini". Otherwise I find the last zero among indices 1 through TAIL_SIZE - 3, and the name starts just after it. If there is no such zero, it starts at 1. I copy until a zero, the end of the tail, or nameSize - 1 characters, and always terminate. Tests should pin down the default case, the choice of the last zero rather than the first, a name that runs to TAIL_SIZE with no terminator, truncation at nameSize - 1, and that a zero at TAIL_SIZE - 1 is never used as the start marker.